When the loop counter drops below loop 1 (for example after typing a loop like "abc"), the supervisor window still shows the output bar at the last loop's value. Below loop 1 there is no meaningful output, so the bar should be hidden rather than show a stale reading.

The chart already handles the below-loop-1 case. After typing "abc", the output track gets no new point on the next chartTickEvent, so its series stays at 3 points while the other series grows to 4. The output bar widget "Picture4" is driven separately, probably from pollTickEvent. When the loop falls below 1, it probably just skips the update. That leaves the bar visible at whatever value the previous loop produced, which looks like a live reading when it is not.

I want the poll path to hide the output bar when the loop is below 1, and show it again once a valid loop with output returns. I prefer hiding the bar to setting it to zero, because zero is a real output value and would still mislead. The test should check that "Picture4" is visible before "abc" is typed, then call pollTickEvent and check that it is hidden. The existing chart point counts after that should stay the same.